The terrain leaves are drawn in a way whose split into triangles is left to the renderer. A renderer that splits a four-cornered patch along the other diagonal, or one that has no four-cornered primitive at all, draws a different surface from what Mesa draws. We want each leaf sent as two triangles that share the diagonal from the corner with the least x and z to the corner with the greatest. Every renderer should then show the same ground, and a test should hold that in place.

The terrain tests capture what DrawTerrainPasses sends through a feedback helper, Feedback, which returns polygons of FedVertex. The existing test checks that every leaf is drawn once and that the origin leaves lie flat. Nothing yet pins down how a leaf is split. A quad whose four corners are not coplanar has two possible surfaces, one for each diagonal, and drivers choose differently. Mesa splits along the corner 1 to corner 3 diagonal, so that is the surface we want every renderer to show. The drawing code should therefore emit each leaf as two triangles itself, sharing that diagonal. It should not rely on quad support being present or on how a driver happens to split.

The test I plan to write draws the whole terrain at the identity matrix. It expects 2 × 256 polygons, which is two per leaf for the 256 leaves, and requires each polygon to have exactly three vertices. For each triangle it finds the least and greatest x and z, then checks that one vertex sits at (minX, minZ) and another at (maxX, maxZ), each within a tolerance of 1.0. A triangle on the other diagonal has no vertex at one of those two extremes, so it fails the check. The tolerance absorbs float error in the fed-back coordinates. The test needs std::min and std::max, so it has to include <algorithm>.

On the drawing side, each leaf's corners and their texture coordinates have to go out per triangle. The flat origin leaves and the shifted texture then come through unchanged, and the existing test keeps guarding them.